The ASCII case-folding helper sits under the app layer, yet the settings and help code, and other lower-level code, depend on it. That points the dependency the wrong way. It should live in a shared base layer that any layer can use without reaching into app.

Right now the settings code compares printer names through app::FoldAsciiUpper, pulled in from "app/ascii_text.h". FindPrinterItem folds the wanted name once, then folds each item and returns the index of the first match, or -1 if there is none. The folding itself is plain and stateless, with no dependency on anything app-specific. So it belongs with the other small text utilities going into base, such as command-line unquoting and name checks. I'm moving ascii_text to base and renaming its namespace to morvane::base, rather than leaving a forwarding alias in app. An alias would keep the inverted dependency alive, and the callers are few enough to update directly.

Behaviour must not change. Only ASCII letters are folded, so bytes like \xe9 stay as they are. The help switch check, the form's batch-switch check and the printer-list test also call the helper and need the new include and qualifier. The build files probably need the source moved too, and that still needs a look. The existing test already pins the behaviour down: first match wins after folding, and non-ASCII bytes are untouched. It only needs the new include and namespace.